The damaged-file benchmark has its own copy of the load-and-touch loop. It also reports differently from the other load benchmarks: it has no file-size counter, and it sums a different per-object quantity. This makes its results harder to set beside the clean and rebuilt-table runs. Any change to how a load is measured also has to be made twice. I want the damaged-file benchmark to time and report its work exactly as the other load-and-touch benchmarks do. Its registered sizes, units and real-time timing should stay the same.

Right now `BM_DamagedLoadAndTouchAll` builds its input with `MakeDamagedFile` and then runs its own loop. Each iteration constructs a `pdf::TPDFDocument`, calls `LoadFromBytes`, skips with "load failed" if that returns nonzero, calls `Value()` on every object and adds up `object->Damaged`. Separately, `Load` builds a clean or broken-table file with `MakeFile` and runs what is almost the same loop. `Load` also takes a `touch` flag and sets both an `objects` and an `MB` counter. The damaged benchmark sets only bytes processed. The two loops have already drifted, so the damaged figures are not directly comparable with the others.

My fix is to move the per-iteration loop and the byte and MB reporting out of `Load` into a helper. The helper takes the benchmark state, the file bytes and the touch flag. `Load` then only builds its file, calls the helper and records `objects`. The damaged benchmark becomes a single call that passes the damaged file with touch enabled. I considered making `Load` take a file factory, or adding a "damaged" mode next to `brokenTable`. Either one pushes `MakeDamagedFile`'s parameters into a function built around `MakeFile`, and a plain file-in helper is simpler. Passing the file by const reference still builds it once, before timing begins, so nothing extra lands in the timed region.

One behaviour changes. The damaged benchmark will no longer sum `Damaged`. It will use whatever value the shared loop accumulates for `DoNotOptimize`. That is fine, because the sum only exists to keep the `Value()` calls from being optimised away. The load-failure path is unchanged: `SkipWithError` and then break. The counters are still assigned after the loop, as before. The damaged run does not get an `objects` counter. I leave that out for now because its input is a different shape and the count may not mean the same thing. Because the damaged benchmark now depends on the helper, its definition and its `BENCHMARK` registration have to come after the helper. I'll group the registration with the others, with the same `Arg(5'000)`, `Arg(20'000)`, millisecond unit and `UseRealTime()`.

To check it, I should build and run the benchmarks. I expect the damaged variant to report bytes processed and an `MB` counter in the same form as `BM_LoadAndTouchAll` and `BM_LoadRebuiltAndTouchAll`. The clean and rebuilt variants should still show `objects`. A load failure should still mark the run as skipped rather than report a time.